The screenshot tool can open a window on a named tab such as "Input", but that page shows the listed row, and nothing has been listed yet. So the picture comes out with an empty page. The tab shot should first list the period, as a user would by pressing "Oke", so the documentation pictures show real data.

When a TAB argument is given, kalimbo_shot sets a 900 ms single-shot timer. It searches the frame's QTabWidgets for a page with that caption and switches to it. The window opened from the menu starts on its list page with nothing listed, and the other pages show the current listed row. So switching tabs directly shows empty fields. The simplest fix is to act like the user: click the visible "Oke" button before the tab switch. I do this with an earlier single-shot timer at 700 ms that walks frame.findChildren<QPushButton*>() and clicks each button whose text is "Oke" and that is visible.

I match on the text and not on an object name because the caption is what the usage line already talks about. It is also probably common to the list windows. The visibility check keeps hidden duplicates on other pages from firing. One edge case is timing. If the listing is slow, 900 ms may not be enough, though a synchronous click should finish before the next timer runs. Another is a window that has no "Oke" button, which is simply left alone. This needs the QPushButton include and a line in the header comment.